Bulk inserts into a disk table, and full scans that read every record in order, go through the same generic per-record path as any other table. Single-process disk tables should offer a faster append run and a read-ahead scan. Callers need a way to ask for these, and to learn when a table is shared with other processes so they can fall back.

Today the disk table header declares ReleaseRecordBlobs as a plain private member, not an override. The base table class has no way to ask for an append run or a read-ahead read, and no way to ask whether other processes share the table. The base class is gaining virtual hooks for these. BeginRecordAppend and BeginRecordReadAhead return null by default, SharedWithOtherProcesses returns false, and ReleaseRecordBlobs has an empty default. The disk table has to override all four so generic code reaches the disk behaviour without downcasting on IsDiskTable. SharedWithOtherProcesses can simply return MultiUserTable(). BeginRecordReadAhead returns null for a multi-user table or one without a DiskRecordManager; otherwise it builds a TQVXDiskRecordReadAhead. BeginRecordAppend should probably follow the same null rules; its body still needs writing. On the index side, the B-tree gains a sorted key list for keys that arrive in ascending order, which an append run can use.

Null is the signal to fall back, which keeps shared files on the locked path. A test should pin down three things. A multi-user disk table yields null from both Begin calls. A single-user table yields non-null objects. SharedWithOtherProcesses agrees with MultiUserTable.